When saving the keyword list or a run's results fails, for example because the disk is full, the window currently ignores the failure. The unsaved data is never written later, even after space is freed and further commands or runs happen. A list or results file that failed to save should be remembered and written again at the next chance, so users do not silently lose keywords they added or results a run produced.

Today the places that write files throw away what the save returns. That covers onRunCompleted's async results write, keepStoppedRun's calls to saveResults and save, and saveAfterCommand. In onRunCompleted an invalid future just reports and returns. The watcher path only appends an error to m_endFailures, which gets reported but is not retried. So one failed write loses that state until something else happens to save again. I want each outcome recorded: an invalid future counts as a failed results save, and a watcher error string counts as a failure while an empty one counts as success. keepStoppedRun and saveAfterCommand should pass the booleans from saveResults and save through noteResultsSave and noteListSave. Those helpers feed a tracker, which is skipped for unattended windows.

The retry points are the ends of commands and finishRun. In finishRun the results file has just been written by the run, so I retry only the list with saveUnsavedFiles(false). Retrying results there could write over what the run just saved. Elsewhere the results retry keeps the existing guards: no lookup in progress and no pending reset. Commands that save nothing of their own, copy and export, should also retry. Export needs an alive check because it may close the window. A test should fail a list save, then run or copy, and check that the list is written.